The person-name heuristics sometimes swallow the first letters of an ordinary lowercase word that follows a name and treat them as a name particle. In "John Smith died" the captured name can come out as "John Smith di", and in "Maria Silva domiciliado" as "Maria Silva do". These spurious fragments end up in the detected names, which spoils redaction and matching downstream. A particle such as de, da, do, di or van should count only when it is a whole word, so the names come out clean. Real particle names like "Pedro dos Santos" must still be recognised.

The person-name patterns in PATTERN_TEXTS (the role pattern, the "name – NN%" pattern, the line-start pattern and the Portuguese "representado por" pattern) allow a name word to be followed by any number of "[ ]+particle" groups. The particle is an alternation of short strings (de, da, do, dos, das, van, von, del, di, el, la, le, or just de through das in the Portuguese one), and nothing after it requires the word to end there. The trailing particle group can also be the last thing in the capture. So after "Smith" the engine can match " di" out of " died" and stop, and the capture becomes "John Smith di". In the same way "domiciliado" yields " do". Where a fixed suffix follows, such as ", Director", the stray fragment usually cannot be completed. In the line-start pattern and the "representado por" pattern, though, the capture simply ends, so the junk is kept.

The cause is a missing end-of-word condition on the particle. I want to put a word boundary right after each particle alternation, everywhere this name shape appears. It then matches "di" only when the next character is not a word character, which means a space, punctuation or end of input. A nice side effect concerns "dos" and "do". The boundary rejects "do" when an "s" follows, so the alternation falls through to "dos" and takes the full particle.

I could instead require a following space with "[ ]+" or a lookahead for a blank. That would reject a particle directly before a comma or a hyphen, and it would duplicate spacing logic that the next repetition already supplies. A boundary is the smallest condition that says "whole word" and leaves everything else alone. I also leave the company-name patterns as they are. Their optional particle is always followed by "[ ]*" or "\s*" and then a capital letter, so a partial word there cannot end the match the way it does in the name patterns.

The same name shape also appears in LEAD_TEXTS, in the last two entries. Those probably have to stay in step with the corresponding PATTERN_TEXTS entries, as leads that locate or bound where a pattern may start. If the lead kept the old form it could still extend over "di" in "died" while the full pattern no longer does, so I am changing both in the same way. I also want a short comment next to the pattern texts that explains the boundary, with "died" and "domiciliado" as the examples.

One edge case needs a look. The boundary is only as good as the engine's idea of a word character. If accented letters such as "í" or "ç" are not word characters in the mode these patterns are compiled with, "da" at the start of something like "daí" would still pass. I need to check how the regexes are compiled, Unicode-aware or not, before relying on this for accented continuations. Plain ASCII continuations like "died" and "domiciliado" are covered either way.

Tests should pin down several cases. "John Smith died" must yield "John Smith". "Maria Silva domiciliado na Rua…" must yield "Maria Silva". "representado por seu sócio João Souza domiciliado" must capture "João Souza". Genuine particles must still work, as in "Pedro dos Santos", "Ludwig van Beethoven" and "Ana da Silva – 50%". A particle directly before a comma or a role suffix must still be accepted. I also want to check that each lead in LEAD_TEXTS still matches wherever its full pattern matches.